Choosing a product from a bundle's product list sometimes fails with "not found" even though the product was listed. The list shows each member's name cleaned up, for example without a leading "/", and choosing an entry then looks the member up by that shown name, which no member has. Two members that look alike after clean-up, or names that are not valid UTF-8, can also not be told apart. Choosing a listed product should always load exactly the member it came from. corvalin-cli's --product NAME should accept the stored name, or a unique case-insensitive match, and report when a name is ambiguous.

Today the open outcome hands the window a sorted list of plain strings. These are the members' names as listed, already cleaned up. SelectBundleProduct takes that same string and looks the member up by name in a freshly opened archive. The loss happens at listing: ScanProducts pushes entry.m_strName, not the stored name, so a member stored as "/lead.enc" is listed as "lead.enc". The existing test even says that choosing it finds nothing. Passing the stored name instead would not be enough. The window converts names to QString and back, which is lossy for names that are not UTF-8, and two members can share a cleaned-up name.

So each list entry needs to carry its identity: the shown name, the member's index in the archive, and the stored name byte for byte. I am adding a small CBundleProduct struct and making m_products a vector of it. SelectBundleProduct then takes a CBundleProduct and loads that member directly, without searching by text. Sorting keeps the listed name as the key and uses the index to break ties, so duplicates keep a stable order. The scanning loop becomes a ListProducts helper that takes an accept callback. That keeps the loader-specific check, including whether the held image was replaced, in ScanProducts. It probably also lets the by-name path list products without disturbing the held image, though that still needs a look. On the window side, each combo item keeps the index and the stored name as item data, the stored name in a QByteArray, so nothing goes through text. The shown text is decoded as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8.

corvalin-cli has only a name, so it needs SelectBundleProductByName. It first tries an exact match on the stored name. Otherwise it accepts the one listed product whose listed or stored name matches with ASCII case ignored. More than one match returns a new ProductLoad::Ambiguous rather than an arbitrary pick. No match stays NotFound. When the member is gone or unreadable, the status line should say "Unable to load bundle" and no image should count as loaded. I am also narrowing the m_bRefreshWindow comment to say that it rebuilds the parameter list because a product was loaded.

The tests compare listed names through a Names helper and select by name as the CLI does. They should show that the "/lead.enc" entry now loads. They should also cover duplicate cleaned-up names, the ambiguous case, case-insensitive matching, and an archive with no members, which should give "Wrong bundle file". A commented end record should also give "Wrong bundle file", while a truncated one falls back to "Wrong image file".